The product row's context menu lists "Copy photo", "Copy line drawing" and "Copy symbol", but this version does not carry them out. They count as not built yet, so they are not offered as working entries. Users want to copy the product's shown photo or symbol to the clipboard as a picture. An entry should only be enabled when that picture exists for the clicked product.

Right now singleProductMenu enables the three picture copies on a.copy alone. MenuCommandSet::builtNow leaves them out, so the set of what this version carries out does not include them. I am adding CopyPhoto, CopyLineDrawing and CopySymbol to builtNow, between the designation copies and CopyCompleteInformation, which is where they sit in the menu. Once they count as built, a.copy alone is not enough. Many products have no photo or no symbol, and an enabled entry that copies nothing would mislead the user. So the photo and line-drawing entries also need in.photo, and the symbol entry needs in.symbol. The line drawing has no picture of its own and reuses the photo. The view fills these flags from the session's productPicture for Photo and Symbol when it opens the menu. The command itself is handled in runRowCommand, which emits a picture-copy request for the right kind.

The tests need to follow. The built-for-a-product list in the menu test has to include the three commands. The existing row-menu cases should set photo and symbol to true so their expectations still hold. A new case should pin the gating: copy is allowed and there is a photo but no symbol. Then both photo entries are enabled and the symbol entry is not.